The main window owns all of the serial connection itself. That covers opening the port with the box settings, the read handler, cutting frames, recording each session, spotting a lost adapter and reopening it on a timer. All of it is spread across the window's source files, along with the session menu and replay code, which reach into the raw port. This makes the connection hard to test or reuse apart from the GUI. I want the connection to live as one unit that the window holds and only asks questions of. The session recording, replay, receive echo and transfer behaviour should stay as they are.

Right now the session file does more than the session menu and replay. It builds a line-settings string like "115200 8N1 无流控" straight from the parity, flow, baud, data-bit and stop-bit boxes. It prunes the sessions folder and starts the recorder in start_session_recording. It wires the recorder's failed signal to show_recording_stopped inside setup_session_menu. For replay it asks the QSerialPort directly with serial->isOpen() and calls the window's own end_reconnect_watch. The receive file does similar things. Read_Data reads the port and records the bytes, and receive_bytes cuts frames with rx_* flags that are window members.

I will move the port, its settings, the receive loop, recording and the reconnect watch into one link object, serial_link, held by the window. The window keeps `serial`, `recorder` and the rx_* names, but only as references into the link. Code elsewhere that still says serial or rx_frame keeps working, and nothing holds a second copy of that state. Starting the recording and building the settings text belong with opening the port, so they go into the link. The session file then loses start_session_recording, line_settings_text and its QSerialPort and sessionrecorder includes. The link's failure news, recording stopped among it, gets wired in connect_link, not setup_session_menu, so that connect call is dropped here. show_recording_stopped stays, since connect_link probably routes the stopped signal to it.

The replay checks use serial_link.is_open() in three places: the menu action's enabled state, start_replay, and open_replay. open_replay calls serial_link.end_reconnect_watch(), because a lost port coming back mid-replay would mix its bytes with the replayed ones. I considered leaving `serial->isOpen()` since `serial` still points at the link's port. Asking the link keeps one source of truth for "open", and on_transport_s_clicked moves to it too, instead of trusting the connect button's enabled state.

One ordering edge case matters. serial_link must be declared before `serial`, the rx_* references and `recorder`, because their initialisers read from it. The header declares it first for that reason. decode_frame splits into decode plus apply_report, so a report can be applied without going through rx_frame. receive_bytes becomes echo_bytes followed by serial_link.feed, and write_to_port becomes serial_link.write. The constructor replaces the inline port, timer and scanner wiring with connect_link(). I still need to check that connect_link reconnects the port scanner's ports_changed to the link's reopen attempt, and that a lost port still closes the way the disconnect button closes it.

Tests should pin down several things. Replay must refuse to open while the link reports open. Opening a replay must stop any reconnect watch. A recorder failure must still surface as the "会话记录已停止" warning. Feeding bytes through receive_bytes must echo them and still decode frames into the same reports. Writes must be recorded only for the bytes actually written.